When saving a file fails, some reasons reach the user in English even under the German interface. Examples are "it is a named pipe, not a regular file" and the message about the drive not being able to set room aside for a safe rewrite. The same goes for several reasons from the Trash code and the trash journal. Every reason shown to the user should go through the translation system and carry a German translation. A test should fail whenever a new text appears without one, so untranslated messages cannot creep back in.

In this file, notRegular picks a noun phrase ("a named pipe", "a socket", "a device", "something else") with a chained conditional. It splices that phrase into a QStringLiteral template with arg. In rewriteInPlace, the fallocate failure on EOPNOTSUPP sets failure.text to a bare QStringLiteral. Neither string passes through QCoreApplication::translate, so lupdate never sees them and German users get English.

A translator cannot sensibly handle a spliced noun inside a template. German needs different articles and word order. So I turn each case into a whole sentence and mark it with QT_TRANSLATE_NOOP under a "SaveFile" context. That lets lupdate extract all four sentences. The chosen one is passed to QCoreApplication::translate("SaveFile", text) at return. "Something else" stays the default when no branch matches. The EOPNOTSUPP message becomes a direct translate call in the same context. I also add the QCoreApplication include and drop the stray blank lines after split.

Other places need the same treatment. In the Trash code, the reasons "it does not name a file", "it is a mount point", "the path is empty" and "it changed since the search" get translated in a "Trash" context. The trash journal's "there is no home folder for it" gets a "TrashJournal" context. The German .ts file then needs entries for all of these. The guard is a test that reads the committed chronopurge_de.ts and lists every message that is unfinished, vanished, obsolete or empty. That list must be empty, so new or removed texts show up at once. It would also be worth checking a concrete case under German. Saving over a named pipe made with mkfifo should yield a German reason rather than the English source text.